Stepping through an animated GIF frame by frame is supposed to cost about one frame decode per step, but it gets slower the further into the file the viewer goes. Each step reads the whole file again to recognise it, copies the full canvas out of the cache and back in, and walks the GIF blocks from the start of the file to reach the next frame. Long or large animations therefore stutter late in playback. Stepping to the next frame should cost about the same at frame 200 as at frame 2. The composed frames and the frame parameters must stay exactly as they are today.

Today `TGifComposition::Run` calls `Fingerprint` on every call that has a cache. That function streams the rest of the file through `crc32` in 64 KiB blocks to get a checksum and a size. On a hit, meaning the wanted frame is the cached index or the one after it, it copies `cache->canvas_` into a local canvas, and `cache->saved_` too when there is one. At the end it copies both back into the cache. For each frame it composes, it puts the stream back to `start` and calls `ReadGif`, which parses from the header and walks every block up to frame `i`. After decoding, it probably keeps walking to the end so it can report `frameCount`. So one step costs a full checksum, two to four whole-bitmap copies, and a block walk that grows with the frame number. That growing walk is what defeats the cache.

My plan has three parts. First, the cache keeps the file's bytes rather than a checksum. The same-file test then becomes an exact comparison that reads the source in fixed blocks against those bytes, with no copy and no CRC, and it bails out early when the sizes differ. A checksum could in principle match a different file, and that would be worse once I start trusting stored offsets into it. Second, I parse from a memory view over those bytes. On a miss, or with no cache at all, I read the rest of the stream once. Seeks in memory cost nothing, and the cache memory goes up by the file size, which I accept. Third, the canvas and the saved canvas become references to the cache's own bitmaps, so nothing is copied in or out.

For the block walk, `ReadGif` needs an optional resume record: an offset to seek to, the frame number that sits there, a frame count that is already known, and the position where the decoded frame ends. Given a known count, it stops right after decoding instead of walking to the end. The cache stores the next offset and the count, and the loop passes the end of each frame on as the start of the next. On the first full composition the known count is 0, so the first frame still walks the whole file and gets the true count. Every frame after that reuses the count.

Because the canvas is now changed in place, an aborted composition would leave the cache half-updated. So I set `index_` to -1 before composing and restore it only once the result is complete. On a miss I free the canvas explicitly. `lastDisposal` and `lastRect` now start from the cached values rather than from 2 and an empty rect. That gives the same values on the path where the cached frame is only re-read for its parameters. On the other paths the loop probably overwrites them, which I still need to check. The caller's stream must still end up somewhere sensible, so I set the source's position to `start` plus the position the memory stream reached.

Two smaller costs belong in the same effort and sit in other files: the LZW tables no longer need zeroing, and the pixel sink keeps a row pointer.

Tests should check several things. Stepping through an animation with a cache must give bitmaps and `GIF_*` parameters identical to composing each frame with no cache. `framesDecoded_` must grow by one per sequential step. Jumping backwards must recompose from frame 0. A different file of the same size must not reuse the canvas. Aborting mid-composition must leave the cache unused on the next call. The reported frame count must stay correct on resumed steps, and the source position after the call must match what callers expect.